The file-output unit tests have grown past what they need to cover. They pin the sink's internal buffering rules step by step through a pipe, which ties the test to one buffer size and one flushing strategy. They test an interrupted open with a FIFO and signal timing, which the Python resource-fault tests can cover. They also build their one test tree through a shared tree-builder helper. I want these tests to keep only what is hard to set up elsewhere: the file mode, close-on-exec, what survives a failed write, and writes repeated after signals or partial writes. The buffer's edges should be judged by the written output instead.

Today the file-output tests do five things. They check that a new file gets mode 0666 less the umask (with masks 022, 0 and 077) and close-on-exec. They check that a size-limit failure keeps what reached the file and writes nothing twice. They walk FileSink through a table of append and append_spaces steps, reading a non-blocking pipe after each one to see how much was buffered and how much was flushed. They interrupt a blocking FIFO open with SIGUSR1 and expect the open to be repeated. And they check that interrupted and partial writes are repeated. The failure test builds its 30000-character tree with testing::Element from write_test_trees.h.

The buffering table is the part I most want gone. It encodes the 8192-byte buffer and the exact rule for copying a run, flushing first, or writing it straight. So any retuning of the sink breaks the test even when the bytes on disk are still right. The property that matters is that the output equals the string output across the buffer's edges. The header comment will say that this is checked in tests/python/test_write.py. I still need to look at that test and confirm it crosses those edges with runs of both bytes and spaces, because once the table is gone, nothing in this file pins those cases. The interrupted-open test depends on a helper thread, usleep timing and merged pending signals. The comment will point to tests/python/test_resource_faults.py for it, and I should check that this test really drives an interrupted open and not just an interrupted write.

In the failure test I build the ElementRecord directly from element_record.h. The name is "r", the text is 30000 'q' characters, and there are two children named "c". The children matter. With indentation 4 and pretty printing on, they make the writer emit indentation spaces, so append_spaces is used and not only plain appends. That is part of why dropping the pipe table is acceptable. Building the record by hand also removes this file's use of testing::Element and write_test_trees.h. Whether that header then has other users still needs a look.

Before the limited write, I write the same tree to a "whole" file with no limit and expect it to equal write_to_string with the same arguments. Without that baseline, the 10000-byte prefix comparison could pass even if the file path diverged from the string path after the cut. Within this file, this check stands in for the deleted table's promise that no bytes are lost or repeated at a flush boundary. The EFBIG code and the prefix comparison stay as they are.

On the mode test I drop the 022 mask. The cases 0 and 077 already bracket it: one shows that nothing is masked, and the other that group and other lose everything. 022 is also a common default umask, so it would barely show that umask was applied at all. I also make the open result const and read file contents through a temporary ifstream, which are small tidy-ups.

The header comment has to be rewritten to match. It should list mode, close-on-exec, failure residue, and writes repeated after signals or partial writes, and it should say where the output content and the interrupted open are now checked. The signal test for interrupted and partial writes stays as it is, including its InterruptingSignal helper and the interruptions counter. The fcntl, pthread and thread includes are probably still needed by that test, so I leave them.